On first launch with no saved settings, the main window opens smaller than its content, so the pages scroll even on screens with plenty of room. The window should open at the content's full size, capped to the screen (leaving room for the title bar). On a laptop the pages should still scroll.

Today makeScrollable wraps each page in a plain QScrollArea, and fitSmallScreens does the same for the live area. A plain scroll area's sizeHint does not report its content's size, so it asks for only a modest amount. restoreWindowSettings then calls adjustSize, which stops at two thirds of the screen, and bounds the result to the available geometry. Together these make the natural window smaller than the pages need. My fix is a QScrollArea subclass whose sizeHint is the widget's sizeHint plus twice the frame width. It also adds the vertical scroll bar's width unless that bar is always off, because when a short screen brings the vertical bar it would otherwise take width from the content and force a horizontal bar as well.

In restoreWindowSettings I drop adjustSize and start from sizeHint expanded to minimumSizeHint. I bound that by the available screen size minus PM_TitleBarHeight and then expand it back to minimumSizeHint again. That way a screen smaller than the minimum still gets the minimum. The live area in MainWindow must use the new class too. The test should check that the window's sizeHint exceeds the settings page content's sizeHint in both dimensions. It should also check that the width equals the hint bounded between the minimum width and the screen width, and that the height stays below the available height unless the window is held at its minimum.